The conversation server takes every connection that reaches its socket, from any user, and gives each one a number. The folder's permissions are checked only once, when the server starts, and they may change afterwards. Connections from any user other than the one running the server should be closed at once, without an answer or a number, and each such user should be reported once.

When descriptors run out, the "cannot accept" complaint also repeats on every retry and floods the output. It should be said once per shortage, and again only after a connection has been taken in between.

Today `acceptOne` calls `accept4` and hands back any descriptor it gets as a `connection` with `++accepted_`. It never looks at who is on the other end. The only thing keeping other users out is the folder mode, and that is checked once, when the server opens. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it returns `outOfDescriptors`, and the peer program complains every time before pausing for `acceptRetryDelay`. A long shortage therefore produces a stream of identical lines.

I'll ask the kernel who connected: `getsockopt` with `SO_PEERCRED` on the accepted descriptor, compared with the uid the server was opened with. I'll store that uid in the object, so the private constructor and the move constructor both have to carry `uid_`. The move constructor also has to carry the new shortage flag. I could re-check the folder mode on every accept instead, but that still says nothing about the caller itself. The peer credentials are per connection and answer exactly the question that matters. I'm keeping the rule in a small free function, `mayConverse`, that takes an optional client uid. If the credentials cannot be read, the optional is empty and compares unequal, so the connection is refused. The refusal reports uid `static_cast<uid_t>(-1)`, the largest `uid_t` value, in that case. A refused connection is closed inside `acceptOne` and returns `otherUser` without consuming a number, so numbering stays dense for the server's own user.

For the repeated complaint, the server keeps an `outOfDescriptors_` flag. It sets the flag with `std::exchange` and reports `newEpisode` only on the transition into a shortage. Any successful `accept4` clears the flag, including one that is then refused as another user, since a descriptor was free at that moment. In the peer program, `acceptAll` needs an `otherUser` branch that complains once per uid and keeps accepting. It should keep a set of the uids already reported. Its shortage complaint should fire only on `newEpisode`.

Tests should pin down `mayConverse`: equal uids pass, a different uid fails, and an empty optional fails. They should also check that `newEpisode` is true for the first shortage, false for the ones after it, and true again after a connection has been taken. Refusing a real foreign user is probably hard to arrange in a unit test, which is another reason to keep the rule in a separate function.